The measurement dialog's graph-height calculation has its own inline guard against NaN and integer overflow. That pixel-height clamping should live in one shared place in core, so other graph code can reuse the same behaviour and it can be tested without the dialog.

Right now CT8100A_APDlg::GraphHeight computes ((value - offset) * 100.0) * factor as a double. It then returns 0 when the result is NaN, INT_MAX when it is at or above INT_MAX, INT_MIN when it is at or below INT_MIN, and the truncated int otherwise. The logic is fine, but it is tied to the dialog and can only be tested through it. Other drawing code probably needs the same protection against out-of-range casts, and it would end up copying this block.

I'll move the clamping into a free function in core, in a new graph_height header, and have GraphHeight call it with the scaled value. The scaling stays in the dialog because offset and factor belong to its mapping. Only the double-to-int conversion is shared. A test should pin down that NaN gives 0 and that both infinities and values past the limits saturate. It should also check that the exact boundaries map to INT_MAX and INT_MIN and that ordinary fractions truncate toward zero, including negative ones.